When a user pastes an image from the clipboard, the quick save box below the result does not reliably propose a sensible place and name. It should offer the name "clipboard" in the folder the user is currently working in. Saving should then go ahead without a warning, even if the format changes to svg. No file stands behind a pasted image, so no name should be refused as overwriting its source. Right now, saving a pasted image is awkward or blocked.

For a loaded file, the quick save box proposes that file's folder and base name, and the existing test shows it swapping the extension. A pasted image has no path behind it. The code that fills the box on `imageChanged` probably has nothing useful to derive from, so the name is likely left empty or carried over from the previous image. The guard that keeps the user from overwriting the source probably also compares against a stale or empty source path. I want the paste path to feed the box a fixed name, "clipboard", and the model's current directory. It should also clear the notion of a source file, so the box never reports the proposed name as the source. I don't want to invent a fake path under the current folder. That would make the source guard fire once the name matched, which is exactly the refusal I'm trying to avoid.

The test sets a clipboard image and checks that it is really there, since a headless platform may lack a clipboard. It then points the model at `root`, calls `setImageFromClipboard`, waits for idle, and requires a successful `imageChanged`. After that it pins the name "clipboard" and the native-separator form of `root` as the folder. It changes the extension to svg and disconnects `tryQuickSave` so nothing is written. A single click must emit exactly one `saveAsFile` and raise no dialog titles.